Several UI test fixtures need media already loaded before a frame opens. To get them there, each one adds the medium by driving the add-medium worker through a static helper that lives in a single fixture. Tests that need this setup should share one helper, so the polling logic isn't copied or tied to one fixture's inheritance.

Right now the helper is AddMedium, a static function in one test fixture class. It builds a ZDVStorage and calls StartAdd on the root, returning -1 if that fails. It then sleeps in 5 ms steps while IsRunning is true, calls FinishAdd, and optionally copies the messages out. DeleteTest in this file and several other fixtures reach it through inheritance. That ties every medium-loading test to that one base class. A shared support header, support/imported_medium.h, with an ImportMedium function keeps the same contract, a root path plus optional messages, so the tests can pull it in without the inheritance.

Here DeleteTest only swaps both of its AddMedium calls for ImportMedium with the same arguments. The ASSERT_EQ against ResultOk stays as it is. The new helper should keep the same return values, including -1 when the start fails. It should also fill the message array even when a day file fails, because the media tree test checks that messages are not empty for the tampered signature. The other fixtures' call sites get the same mechanical rename.